The scalar helpers WrapOnce and EllipseRadiusAt have no tests for NaN, infinite, denormal or very large arguments. A NaN range currently seems to compare false in both directions and hand back x unfolded, as though it were a valid result. The behaviour at these edges should be pinned down and made consistent with the other math helpers, so NaN propagates and any change shows up.

The other math test files are getting special-value tests that draw on a shared support header with the NaN, infinity and denormal constants, so this file should include it too. WrapOnce probably folds x with comparisons against the range, and a NaN range fails both tests, so x comes back untouched. That hides bad input, and the sibling angle tests expect NaN out for NaN in. The helper itself probably needs a small fix so that a NaN x or range gives NaN. Any fix belongs there, not in callers.

The test should fix the cases I am sure of. A NaN x or range gives NaN. With an infinite range, 45 stays 45, while -45 gives NaN because the arithmetic meets inf - inf. A denormal with a zero range comes back unchanged. For EllipseRadiusAt, NaN in the angle or in a semi-axis gives NaN. With DBL_MAX as a semi-axis at angle 0, the squares overflow to infinity, and I want that pinned. The case of a NaN semi-axis beside a zero one returns 1.0. I will record that as the current outcome for a zero semi-axis and not claim it is right. I will use exact equality where the result is exact.